The stored-invoice query needs to check the operative period under the same configuration switch that Accept already uses. Today only Accept reads that setting, and it reads it through a file-local helper. Both paths should honour the switch, including its rule that absent, null or empty means off.

Right now ValidaEncabezado reads GEN_VALIDAR_PERIODO_OPERATIVO through a file-local Interruptor helper in an anonymous namespace. That helper returns false when the variant is null or empty, or is empty text, and otherwise returns ToBool(). The invoice-query work I'm adding needs the same answer: txtFolio handlers, CargaNotasFactura, and the delete and print commands will probably live in another source file. An anonymous-namespace function can't be reached from there, and copying it would let the two readings drift apart. So I'm turning it into a private member, ValidaPeriodo(), declared in the class header with the "absent, null or empty is no" rule written in its comment. ValidaEncabezado will call that member.

The member's definition has to go in the sources with exactly the same null, empty and empty-text handling. Otherwise Accept's behaviour changes. The query code then calls the same member. A test should confirm that an unset variable, a null one, and an empty string all skip the period check, and that a true value still triggers it, with the same message and focus as before.